When an instrument does not answer at all, an exchange waits through the whole serial time-out before it gives up or sends again. Callers that expect a quick start to the answer should be able to give up sooner when nothing has begun, while an answer already under way is still waited for in full.

Today Exchange sends the text and calls Read, and Read calls ComRdUntil with silence counted from the last byte. ReadBytes sets its deadline to the port's time-out, TimeoutMs, scaled by TimeScale. So a silent instrument costs the full time-out on each attempt. I don't want to shorten the port time-out itself, because slow answers that have already started still need it. Instead I add a defaulted firstByteSeconds parameter (0 keeps today's behaviour) to Exchange, Read and ComRdUntil. ReadEnd gets a firstByteMs field, and the first deadline becomes the smaller of that value and the silence window.

I split ScaledMs out of TimeoutMs so the new limit goes through the same test time scale and the same 1 ms to one hour clamp. Because of the min, a value longer than the time-out does nothing. The deadline loop in ReadBytes probably already moves the deadline out to the silence window once a byte arrives, which is what lets a begun answer run on, but I still need to check that. Tests should cover three cases. A silent port should end after the first-byte limit with RS232_TIMEOUT and should go on to retry while attempts allow. An answer that starts in time but runs past the limit should still complete. A value of zero should behave exactly as before.